Several test source files contain lines that run well past the project's column limit: single-line helper functions, long range-for initializer lists, and assertions wrapping nested `compound_with(...)` or `CompoundFile::open_bytes(...)` calls. They don't match the rest of the codebase's formatting, are hard to read side by side in review, and make every later formatter run produce unrelated noise. Bring these test files in line with the project's formatting style. No test may change what it checks or how it behaves.

The read-stream tests currently pack a lot onto single lines. The `open` helper is a one-line function body. The case-insensitive stream-name test iterates over an inline list of six `char16_t` names on one line and builds its compound file inside an `ASSERT_EQ` that also runs long. The bare-BIFF test lists seven `Case` values across two overlong lines. The truncation test has a `while` condition chaining three comparisons. None of this is wrong, but it is clearly wider than the formatting used elsewhere. The other test files have the same problem: single-statement `for` loops with the body on the same line, long `push_back` concatenations, and a braced vector of expected directory lines laid out in ragged pairs.

These files were probably written or edited without running the project formatter. Nothing in the logic needs to change. The goal is only that the formatter's output and the checked-in text agree.

I'll run the formatter over whole files rather than hand-wrap the worst offenders, so that a later run over these files is a no-op. I won't raise the limit or exclude test directories. Tests get read in review as much as production code, and an exclusion would just let the drift come back. Hand-wrapping would also be likely to disagree with the tool on details such as where a long argument breaks. For example, the `RejectsSourcesThatAreNoWorkbook` assertion breaks right after `EXPECT_EQ(`, while the neighbouring `ASSERT_EQ(open(s, compound_with(...` wraps inside the initializer list.

A few spots need a careful look afterwards, because reformatting can subtly change meaning or readability:
- The trailing `// a BIFF4 BOF` comment must stay attached to the assertion it describes, now on its continuation line.
- String literals such as `u"\x05SummaryInformation"` must not be split or altered.
- The deliberately empty `while` body in the truncation loop must stay empty, with its condition only rewrapped.
- Single-statement `for` loops that move their body to the next line must still have exactly one controlled statement; the `ASSERT_EQ(bytes[i], 0) << i` loop is the one to eyeball.
- The one-line `open` helper expanding to three lines suggests short functions aren't kept on one line under the current style. That is consistent with the tool, not something to override locally.
- A stray trailing blank line at the end of one file goes away, which is harmless.

This should cover the other test files with the same drift: the file-items capture tests, the workbook-file padding and failure tests, and the compound-file round-trip tests. Doing them together keeps the style consistent. Non-test sources probably deserve the same check, but that needs a look before I touch them.

No new test is needed, since behaviour is untouched. The pinning is simply that the suite builds and every existing expectation holds exactly as before, including the `biff_codes` values, positions and listings. After this, a formatter check over these files should report no differences.